Some local variables in the program-trust tests still use camelCase names such as winePrefix and worldWritable. The other test files use snake_case for locals and members, and they are being moved that way too. These names should follow the same style so the test suite reads consistently and passes the project's naming conventions. Test behaviour must stay the same.

In the test AnAccountNamedTrustedCountsLikeTheFixedOnes, two ObjectSecurity locals are named in camelCase: winePrefix and worldWritable. The code around them follows Google-style naming, with snake_case locals and members, trailing underscores on class members, and PascalCase methods. Other test files are being brought to that style in the same pass. For example, the fake process table's consoleUser becomes console_user, and the logging fixture's env becomes env_. So I rename these two to wine_prefix and world_writable.

This is a pure rename. Each variable is used only inside this one test: once where it is declared and once where it is passed to UntrustedRights. Nothing else has to change. The expected strings stay as they are: the kEveryone "add files to" and "rename or delete" descriptions, and the empty result for the wine prefix. The test's behaviour is unchanged. The only check needed is that the file still compiles and that this test still passes with the same assertions. I should also look quickly through the rest of this file for other camelCase locals that still need renaming.